Several source files carry their own `#ifdef _WIN32` blocks for small operating-system calls: terminal detection, thread-safe local time, and file identity via `stat`. The workbook file's stamp has such a block. The stamp is needed to notice when another writer replaces the workbook by rename. These per-file shims should give way to one shared place for platform differences, so the rest of the code stays free of conditionals.

Today `WorkbookFile::stamp()` fills size and last-write time through `std::filesystem`. Only off Windows does it also call `::stat` and store `st_ino` as `identity`. That is the one field that catches a rename-replacement, where size and time can look unchanged. On Windows the field is never set and keeps whatever value the `Stamp` starts with. The same pattern of local `#ifdef _WIN32` blocks shows up in the CLI's isatty macros and in the zip writer's `localtime_r`/`localtime_s` wrapper.

I am gathering these into a `common/platform.h` with `isTerminal`, `localTime` and `fileIdentity`. The stamp then reads `platform::fileIdentity(m_path).value_or(0)`, and the `<sys/stat.h>` include goes away. A failed lookup gives 0, the same value as no identity, so two stamps whose lookups both fail still compare by size and time only. Whether the Windows side of `fileIdentity` returns a real file index or nullopt still needs a look. A test should pin down that replacing the workbook via rename changes the stamp where identity is supported, and that a missing file leaves `exists` false.